A package button's look is worked out from a bare int status. Its colour, label and menu actions come as one struct of strings. Nothing stops a caller from passing a number that is not a status, and nothing ties the strings to a fixed set of button faces. The look should come from the real local package status type and be one of a fixed set of button faces. Colour, tooltip/icon label and menu actions should be derived from that face. The logo lookup should take the typed status too.

Today packageButtonLook and logoPath take an int, and the look is a TPackageButtonLook struct holding m_sColour, m_sLabel and m_lMenuActions. The layout item reads those fields directly to fill the menu, the tooltip and the stylesheet. The int parameter invites arbitrary values. The test loops nStatus from 0 while below 5, which quietly assumes the enum's numbering. The struct also lets the strings drift apart from the small set of faces the button really has. I'm replacing the struct with an enum class of faces: Unknown, Download, Update and Play. Separate functions give the colour, the label and the menu actions for a face, and packageButtonStyleSheet takes the face. Putting all three strings behind a single function keyed on status would keep the same coupling, so I prefer small per-attribute functions.

For edge cases, Unknown must still yield an empty label, so there is no icon and the tooltip stays plain. Installed and current maps to Play, and any status past it does too. Menu actions ("Verify") apply only to an installed package. The layout item has to switch to the new calls. It caches the label once so the "last try failed" tooltip builds from the same text. The test should iterate over the named statuses rather than integers. For each one it should check that the idle, hover and pressed button pictures exist for the face's colour, and that the icon is missing exactly for Unknown. Logos for NotInstalled and UpToDate should load for every variant.